The results page's tags are spelled twice: the server's writer has its own list of body and header tags, and the results parser has another. Each side also has its own idea of the page status and of the header tag names, and the two lists already differ. Nothing stops a tag changed on one side from silently breaking pages for the other. I want the writer and the parser to draw tags, header tag names and statuses from the same source. Pages the server writes today must come out byte for byte as before.

Right now the writer keeps a block of file-local constants for the body: kRule for "<HR>", image and link prefixes with a closing kUrlEnd, engine, title, paragraph, error and timeout pairs, and kNothing as one full "<NO>Nothing matches your search.</NO>" string. Header tags live in a headertag namespace as bare names such as "SEARCHFNAME". The page struct carries its header as QByteArray name and QString value pairs, and the writer glues '<' + tag + '>' around each one. The parser has its own copies: a literal "<HR>" in its line loop, the full "<SEARCHTYPE>"-style strings in kTags, and its own PageStatus and HeaderTagName enums. The two enums don't match. The server status has no Failed, and the server's header names don't cover title, actor or director. The file's opening comment even says the body tags are spelled nowhere else, and it's wrong, because the parser spells "<HR>" too.

The fix is to move all of this into the protocol layer, which both sides already reach. It will hold the pagetag body strings, the shared PageStatus and HeaderTagName, and a way to get the opening and closing text for a header tag. I could keep the server's string names and have the parser compare against them. But that still leaves two enums and two status lists, and the header really is an enumerated set, so an enum key is the right shape. The server's page struct switches its header to HeaderTagName pairs. searchPageHeader, buildResultsPage and SearchService::page change their types to match. I'm also renaming the server struct to PageContent so it isn't confused with the parser's notion of a results page.

For header lines I'll append the opening tag, the escaped value and the closing tag directly from their text and size. That avoids building temporaries, and headerValue stays as the escaping step. The body calls become a mechanical switch to the pagetag names. The old timeout pair becomes Unreachable/UnreachableEnd, named after the status it reports. The "nothing" line stops being one literal. It becomes an opening tag, kNothingText and a closing tag, so the NO tag is spelled only once, in the protocol. That keeps the output the same only if line() joins open, text and close with no extra bytes between them, which I believe it does but a test must prove.

The shared PageStatus has Failed, because the parser needs it. That means the writer's switch has to decide what Failed means. A writer never gets handed a failed parse, and the struct comment will say so. But if one does arrive, the safest output is an error page carrying the message, so Failed falls through with Error. Results and Nothing continue as before.

On the parser side, the per-entry tag strings leave kTags. They're replaced by a constexpr table built from the protocol's openingTag, indexed by HeaderTagName, which relies on the enum values running from zero to the header tag count. Its "<HR>" check uses the pagetag Rule. Its fail() takes a QString, probably because some messages will now be built from tag text. Whatever include it had for search types gives way to the protocol's. Every caller that built headers from the old headertag names still needs updating; SearchFirstName becomes SearchFName and so on.

Tests should pin down byte-exact output for a results page, a nothing page, an error page and an unreachable page, compared against what the writer produces now, especially the NO line and the header lines. A round trip should write a page with every HeaderTagName and each writer status and parse it back to the same tags, values and status. And a page built with status Failed should come out as an error page.